This source file, like several others in the project, does not follow the project's agreed formatting style. Long boolean conditions break after the operator instead of before it. Some short lambdas are spread over several lines. Some statements are wrapped where they would fit on one line, while others run past the line limit. Please reformat the file so it matches the shared style used by the rest of the tree. Nothing about how the main window's toolbar, menus or step-editor launch behave should change. The goal is consistent, reviewable code and clean automated format checks.

fMain's command wiring, the toolbar menu handler, SetReadingPath and StartStepEditor all work correctly; they are only laid out in a way the project's style disagrees with. In tBar_ButtonMenuClick, the save-key test puts the `||` at the end of the first line. The triggered-signal lambda in connectCommands is opened across three lines even though it fits as a trailing argument once the connect call wraps. The index computation for mnuCustomize_ splits inside the subtraction. SetReadingPath splits the OpenFolder call onto a second line even though it fits on one. The throw in StartStepEditor runs over the width limit. So the cause is style drift, not a bug, and the fix is purely textual.

I could hand-edit each spot, but then the result would depend on my judgement and drift again. The companion files are being brought into line at the same time with the same rules. Their include blocks get sorted, using-declarations get ordered, designated initializers go one per line, and binary operators go at the start of continuation lines. So the consistent approach is to apply the shared formatter configuration to this file as well. Its output is probably what the formatter produces unaided. I will not add manual tweaks, because the next formatter run would only undo them.

The edge cases are all about not changing meaning. Moving `||` to the start of the next line, re-wrapping the lambda passed to connect, and breaking the RuntimeError arguments onto an aligned second line are whitespace-only. Token order, captures (`this`, `key`), the guarded names such as "tBar_ButtonClick" and "mnuCustomizeContent_Click", and the error text "The step editor could not be started: " all stay identical. I still need to check that the reflowed `std::find(...) - mnuCustomizeContent_.begin()` expression keeps its parentheses inside the static_cast. Other files in the project probably still need the same pass, and those can go through separately.

For verification, the file should compile to the same result. Running the formatter in check mode over it should report no differences. Beyond that, a whitespace-insensitive comparison of the token stream is the real proof that nothing but layout moved. The existing behaviour of the toolbar clicks, the open and save drop-down menus, and the step-editor launch error should be exercised as before and still pass unchanged.